The exported names and text fields are in mixed encodings: some records are UTF-8, others are Windows-1252 (for example "EL \xD1ILHUE" or "Stra\xDFe"). The web page already reads each character this way and escapes it correctly. The GeoPackage output, however, stores text in SQLite, which expects UTF-8, and it has no equivalent conversion. Text should become valid UTF-8 by the same rule the page uses, so that a name looks the same in the package as on the page. Valid UTF-8 must pass through unchanged. Legacy bytes must not be lost or garbled.

Today the web text code holds the only decoder for our input. `detail::decodeAt` accepts a UTF-8 sequence only if it has a lead byte from 0xC2 to 0xF4, enough continuation bytes before the end of the text, and a value that is not overlong, not a surrogate and not above U+10FFFF. Anything else is read as one Windows-1252 byte through the `kCp1252High` table. That table maps the five bytes 1252 leaves undefined straight to U+FFFD. The rule suits escaping, but its table sits in an anonymous namespace, so the GeoPackage writer cannot reach it.

I'll move the byte-level decoding into the shared encoding header as `decodeCharacter` and build `toUtf8` on top of it. `decodeAt` then becomes a thin wrapper that calls `decodeCharacter`. When that returns a single-byte result of 0x81, 0x8D, 0x8F, 0x90 or 0x9D, the wrapper turns it into the replacement character. The HTML and JSON output therefore stays exactly what the existing cases expect. I prefer this to copying the decoder into the package code: two copies of the rules for overlong and cut-short sequences would drift apart, and a name would then differ between the page and the package.

The one place where the two uses should differ is the undefined bytes. On the page, U+FFFD is right, because we cannot show a meaning we don't know. Converting to UTF-8 should not throw information away, though. The natural choice is to keep the byte's value as the matching C1 control: 0x81 becomes C2 81, and 0x8D, 0x8F, 0x90 and 0x9D follow the same way. This is why the replacement belongs in `decodeAt` and not in the shared decoder.

The edge cases follow from the byte-by-byte fallback. "x" followed by a lone 0xC3 becomes "x" and then Ã, encoded as C3 83. The overlong C0 AF becomes À and ¯. The surrogate form ED A0 80 becomes í, a no-break space and €, each byte encoded separately. Defined high bytes map through the 1252 table: 0x93 and 0x94 become curly quotes, and 0x9F becomes Ÿ, encoded as C5 B8. Valid UTF-8 must come back byte for byte, including four-byte forms such as the wave emoji and an already encoded "Straße". The empty string and an embedded NUL also pass through untouched. The NUL matters because the page renders it as U+FFFD while the UTF-8 output should keep it.

For the test, I'll extend the existing table rather than start a new one. Each case gains an expected UTF-8 form, and an empty value means "the text itself". That keeps the all-ASCII and already-UTF-8 rows short. The sentinel also works for the empty input, whose expected output is empty anyway. Every row then checks `vk::toUtf8` alongside the HTML, attribute and JSON checks. One table pins the page and the package to the same reading of every input, with the undefined bytes as the single, commented exception. I'll add rows for Ñ, all four of the other undefined bytes, and the curly quotes with Ÿ, so the C1-preserving and table-mapped paths are both covered.